The first-paint timing tool measures something izpit no longer does. Izpit now shows the test window after decoding only the picture on screen and decodes the rest after the first paint. The tool still decodes every picture before showing, so its time to first paint is too high. It should read the folder the way izpit does, so the timing matches what learners see.

Today the tool builds its ContentFolder with only the path. That default decodes each picture whole while the folder is read. It then hands folder->pictures() to the PictureBook, so all decoding happens before window.show(). Izpit itself, as the other changes suggest, reads with decoding left until asked and decodes the rest once the window has painted. To measure the same thing, I construct the folder with ContentFolder::Decoding::WhenAsked. I pass a default FitsInBox because the decoding argument comes after it. Then I build the book with PictureBook::ofFiles(folder->undecodedPictures()), so it gets raw bytes and decodes only the picture it shows.

I won't call decodePictures() here. The tool quits on the first paint, which is before izpit would decode the rest, and the header comment should say that this time is excluded. One consequence is that a damaged picture no longer stops the tool at startup unless its check already faults. The folder is reset right after the window is built, so the bytes must be copied into the book first, and undecodedPictures() returns them by value. Tests for deferred refusal live in the other suites. This tool only needs to keep starting and quitting cleanly.